The statement cache in Connection hashes each SQL text in full on every lookup. A table access's select names every column, so its text can run to about a kilobyte, and hashing that on every call costs more than it should. Lookups should be cheaper while statements that differ stay distinct.

Today m_cache is a std::unordered_map keyed by std::string with the default hasher, so every lookup hashes the whole text. For the long selects that list every column, that is a kilobyte per call. My plan is a custom hasher on the map that hashes only the first 64 and last 64 bytes, combined with the length. Texts no longer than 128 bytes are still hashed whole. Equality is still std::string comparison, so texts that match at the ends only land in the same bucket and are then told apart by their full text.

The risky case is two long texts with the same length, beginning and end that differ only in the middle. They must not be mistaken for each other. A test should build two such selects, padded past the ends, run each several times, and check that each returns its own row and that the number of cached statements stays the same, meaning each text was prepared only once. The m_byStatement map is keyed by pointer and needs no change.